The encoder works out for itself how many processors it may use, from the affinity mask on Linux and otherwise from the hardware thread count. Other parts of the program probably need the same answer, and each keeping its own copy invites drift and puts Linux-only headers in codec code. The count should come from one shared place, and the encoder's thread count and behaviour should stay as they are.

Right now the encoder's anonymous namespace has `UsableProcessors()`. On Linux it calls `sched_getaffinity` and returns `CPU_COUNT`, so a process pinned to fewer cores gets no threads it cannot run. Everywhere else it falls back to `std::thread::hardware_concurrency()`. That is also why the file includes `<sched.h>`. `Encode` clamps this value between 1 and `kMaxEncodeThreads`. The logic is platform code, not codec code, so I'm moving it out into a platform helper that other places can share. The encoder will include `platform/Processors.h` and drop the `<sched.h>` include.

The shared `platform::UsableProcessors()` may return an unsigned type, so I cast it to `int` before the clamp, and `std::clamp` then gets `int` arguments on all sides. The clamp stays in place, so a zero count (which `hardware_concurrency` may report) still gives one thread. I still need to check that the platform version keeps the affinity behaviour and the fallback, and that it gets built and linked wherever this file is. A test should confirm the encoder output is unchanged. Ideally it should also pin the result to at least 1 and, on Linux, to no more than the affinity mask allows.